The scenario helpers always drive the engine on an 800 x 600 canvas, with the pointer positions written as raw pixels for that size. Scenarios should work at other canvas sizes too. That way tests can check that the engine's states and selections don't depend on window dimensions.

Today LlevarA always calls Redimensionar(800, 600). Every Press and Release then uses absolute pixels that only hit the fixed drawing because the origin happens to sit at (400, 300) on that canvas. Examples are the selection windows in Ventana, the stray click at (100, 100) for the window states, and the second click at (400, 300). To allow another size, I add width and height parameters to LlevarA, defaulting to 800 and 600 so existing callers keep their behaviour. Every click is then expressed relative to the engine's origin, m.oX and m.oY, with world y flipped. I prefer this to scaling the old constants, because the drawing's world coordinates are fixed and only the origin moves.

Edge case: the canvas must be large enough to hold the drawing and those clicks. The x and y offsets run to 60 and 70 from the origin, so I document a minimum of 140 x 160 in the header comment. That assumes the origin is centred, which probably needs a check in Redimensionar. A test should run every scenario at the default size and at a different size, and confirm it reaches the same state.